The main editor window takes longer than it should to appear at startup. That is because the settings and about windows are built before it is shown. The main window should reach the screen as soon as possible. The other two windows should still be ready before the user can click anything that opens them.

Today CreateWindows builds everything in one go: the TBaseForm, then the TOptionForm (which takes the settings and the base form's editor), then the TAboutForm, wires both into the base form with setOptionForm and setAboutForm, and sets up file drops. Only after all of that does the caller call show(), so building the secondary forms delays the first paint. The caller already has WhenShown, which runs deferred work from the event loop once the window is on screen. I will split creation into a main-window step (base form plus AcceptFileDrops) and a second step that builds and attaches the option and about forms. The startup path then builds the other windows at the top of the WhenShown callback, before recovery and opening the command-line file.

I keep CreateWindows as a composition of the two steps, so other callers that want everything at once still get all three windows built and attached, though file drops are now set up before the option and about forms are built. The edge case is ordering. Until the callback runs, the base form holds no option or about form, so I need to check how TBaseForm handles those pointers while they are unset. A test should build via the two steps and confirm both forms end up attached.